Backing up a single declaration can pick up a database whose header save was cut off midway, with the declaration's side still prepared and waiting on the index's decision. The archive holds no index, so restoring it cannot settle that save. A one-declaration copy should carry the header the index had already decided before the copy was taken, and the restored declaration should come back settled.

Today `Grava` releases the connections and compresses the files in the list as they are. For a full backup that works, because the index goes into the archive and the restore can decide the limbo transaction from its marks later. `ListaDeclaracao` builds a list holding only the declaration's FDB. If that file has a prepared transaction from an interrupted header save, the archive carries a limbo transaction with nothing in it to decide it. I add a `semIndice` flag, set in `ListaDeclaracao`. When it is set, `Grava` calls `ConfirmacaoDupla::Encerra` on each file after `LiberaConexoes`, so the limbo is ended by the index's current decision before compressing. I don't want to leave it to the restore, because by then the index may have deleted the mark: a later save replaces it.

If `Encerra` fails, I clear the compressor's list and return a `FalhaOperacao` message that names the database. No partial archive is made. `Encerra` itself probably needs to be added or exposed in the other file, which still needs a look. The test cuts the commit at `DeclaracaoPreparada` and at `IndiceConfirmado`, takes a one-declaration copy, then deletes the index marks and restores. It should find the header the index decided and nothing left in limbo.